The program is gaining desktop control over the session bus: one instance per session, a second launch raising the running window, and commands such as castora --start, --status and --stop for scripts like scheduled shows. The test harness cannot exercise any of this. Programs it launches get no session bus at all, it has no way to run a second invocation beside a running one and collect its exit code and output, and the program's noted events cannot be read. Tests need a private session bus per stack, never the machine's own, so these behaviours can be checked end to end.

Today ProgramDriver::launch builds its environment from the stack's and then removes DBUS_SESSION_BUS_ADDRESS before applying any extra variables. The only private bus is the dbus-daemon that AccessibilityBus starts for itself. So a launched program either has no session bus, or, in accessibility tests, it has the accessibility one. A second invocation has nowhere to find the first. Using the machine's own bus is not an option either: it would collide with a real Castora or with other test runs.

I'll pull the dbus-daemon startup out of AccessibilityBus into a small SessionBus class. It starts the daemon, reads the address it prints, and offers DBUS_SESSION_BUS_ADDRESS as an environment. LocalStack owns one, starts it before icecast, and puts its address into environment(). AccessibilityBus keeps its own SessionBus rather than sharing the stack's. Its environment still carries its own address, so when it is passed as extra the program uses that bus. Because of this, a second run has to see exactly the same variables as the first launch. The driver will therefore keep the extra environment it was launched with, and one private environment() will serve both launch() and the new run(). run() starts the binary with the same profile and session, waits up to a timeout (60000 ms by default), and returns the exit code with stdout and stderr. An exit code of -1 marks a crash or a run that never ended.

For counting, the inspection socket already answers a "frames" count. I'll generalise it so any other event name returns how often the program noted it through countForInspection, which gives 0 for events never seen. On the driver side, count() asks the socket for this.

The installed command-line test also needs care. --status must fail deterministically, so it should get an address pointing into an empty temporary directory. Only refusals, which have exit code 1, need the offscreen platform. An end-to-end test should pin down several cases: --start with nothing running ends with 2 and "Castora is not running"; --start before signing in ends with 3 and the screen's channel-not-loaded message; and --start, --status and --stop drive a real broadcast.